Replies from the IP service, and from the other HTTP fetches that go through the same helper, can be of any size and can go on forever. A server that keeps streaming data keeps a query hanging past its time limit and piles the data up in memory. Oversized replies should be given up at once and reported as a network failure, endless replies should stop at the time limit, and replies within the size limit should still arrive whole.

Today httpGetBytes issues a GET with a transfer timeout, which restarts with every byte, plus a QTimer deadline meant to bound the whole call. It reads the body only after the reply finishes, and there is no size limit anywhere. A server that never stops sending keeps resetting the transfer timeout, and a fast stream of data can hold back the deadline timer's event, so the call can overrun while the body grows without end. I plan to give httpGetBytes a maxBytes argument and read the body as it arrives on readyRead. If the running total passes the cap, or a Content-Length header already announces more than the cap, the reply is aborted on the spot. I will also check an elapsed clock inside that reader, rather than trusting the timer alone. A read buffer size tied to the cap keeps the network thread from buffering a flood. Every caller has to pass a limit, including the updater's fetch function, whose signature gains the argument.

For the IP service client, the tests should pin down these things. A reply one byte past its cap, or one that never ends, yields an empty address from queryInternetIP. queryAccountName gives code 0 with "网络不通", and both come back well within the 5000 ms limit. A reply of exactly the cap's size, with the address at its end, still parses, which checks that the comparison is strictly greater-than. A direct test of httpGetBytes on an endless reply, with a 500 ms limit and an effectively unlimited cap, should end in time, report timedOut rather than ok, and hand back an empty body, not a partial one.